Recovery after a crash cannot fully undo a stack run. The journal records the hosts file only, so recovery cannot pick out this run's block. For proxy settings it cannot restore the original type and raw bytes. Journals should record enough to undo both exactly, and older journals must still be read.

The journal in the `journal` namespace documents each entry kind by its fields. Today `kHosts` carries only the hosts file, with a note that its previous content sits in the runtime folder. `kProxy` carries the setting's name, a "1" when it was set, the old value and the host. To undo precisely, I want the hosts entry to also name the host and the address of the block it wrote. I want the proxy entry to also carry the value's type and raw bytes. Then a non-string or binary setting comes back as it was, not as text. The fields go at the end of each entry and are optional, much as `kMirror` already handles a missing backup. That way old journals still parse. I'm naming a `ProxyJournalFields` helper so that writer and reader agree on the layout.

The comments here only describe the format. The writer and the recovery reader elsewhere need a look and the matching changes. Tests should pin down three things. New entries round-trip with the address, type and bytes intact. An old hosts entry with no address, or an old proxy entry with no type or bytes, still recovers. Truncated trailing fields should fall back to the old behaviour and not fail.